The map-timing tool that launches a program and reports how long its window takes to map is unreliable on a busy Xvfb. Sometimes it cannot reach the display on the first try and gives up at once. Sometimes the server turns away the launched program, which then exits. The tool keeps waiting until its full timeout and reports that the window "never appeared", which reads like a real regression. The tool should tolerate a briefly unavailable display and tell a program that ended early apart from a window that never came, so a caller can retry.

At present main opens the display with a single XOpenDisplay call and exits with status 2 if that fails. It then forks and execs the command and calls waitForMap, which loops until GiveUpAfterMs (30,000 ms) has passed. When no events are pending, it polls the connection for up to 100 ms at a time. It returns the mapping time or -1. After that, main sends SIGTERM to the child, reaps it, closes the display, and treats any negative value as "never appeared", status 1. waitForMap never looks at the child, so a program that died right after launch costs the full 30 seconds and gets the same status as a slow or missing window.

There are two fixes. First, I retry the connection a bounded number of times, ConnectAttempts at 50 ms apart, instead of failing on the first refusal. A fixed small budget keeps the "no display" case fast enough and still covers a moment of server contention. Second, inside waitForMap, in the idle branch before each poll, I reap with waitpid(child, nullptr, WNOHANG) and return a distinct sentinel when the child is gone. Checking only when nothing is pending means a MapNotify that is already queued still wins. I name both sentinels, NeverMapped and EndedFirst, because a bare "negative means failure" can no longer carry two meanings. One alternative is a SIGCHLD handler, but that adds signal plumbing to a loop that already wakes every 100 ms, so the non-blocking reap is enough.

The ended-first path needs care in main. The child is already reaped, so it must not be killed or waited for again. I move XCloseDisplay ahead of the branch so both paths close the connection. Then I print that the command ended before its window appeared and return a new status, 3. The never-mapped check compares against its sentinel exactly, not against `< 0`. The header comment should list all four exit statuses so callers, probably a retry wrapper in the timing scripts, know which one is worth retrying. That wrapper still needs a look.

A test should run a command that exits immediately, such as false, and expect status 3 well under the timeout. A command that lives but never maps the title should give status 1. With DISPLAY unset, the result should be status 2 after roughly a second of retries. A normal window should still print a time and exit 0.